The options header promises that programs built against an older header keep working with a newer library, but that promise does not hold. The default-options call runs inside the library, so the size it stamps is the library's struct size, not the caller's. Its struct also comes back by value, so a larger library struct overruns an older program's storage. The library also refuses any size other than its own. Programs built against older or newer headers should work: a shorter struct takes defaults for the fields it lacks, a larger one is refused cleanly, and nothing outside the caller's struct is ever read or written.

Today qormap_default_options is an exported library function. It returns a whole qormap_options by value with `size` set to sizeof(qormap_options) as the library was compiled. readOptions accepts only that exact size and then copies the whole struct. The header comment says later versions read an older, shorter struct with new fields at their defaults, but nothing does that. And the size that reaches the library is never the caller's own, because the library itself writes it. A by-value return of a grown struct also writes past an older caller's variable.

The cause is that sizeof is evaluated in the wrong build. I want the caller's sizeof to travel to the library. So I add an exported initializer that takes a pointer and an explicit size, and writes only that many bytes. I keep qormap_default_options as a static inline wrapper in the header, so existing source still compiles, but now its sizeof is taken in the caller's translation unit. I considered keeping the exported by-value function and only loosening readOptions. That still stamps the library's size and still returns a struct whose size can change. The header comment should also say the struct is never passed by value.

Which sizes are readable needs care. A size must cover at least `seed`, must not exceed the library's struct, and must end on a whole int32 field; a size ending inside a field is refused. readOptions starts from the defaults for the given seed and then copies exactly `size` bytes over them, so missing fields keep their defaults. When the initializer refuses a size, I write `size` as 0, but only if the buffer can hold the field. Every later call then refuses those options instead of reading leftover bytes. A null pointer is an argument error. The QORMAP_ERROR_ARGUMENT comment needs rewording to match. The example program should check the initializer's status before it generates.

Tests should fill a buffer larger than the struct with a marker byte. After each call, every byte past the given size must still hold the marker. A valid older size must produce the seed-one golden map, and zero, too-short, mid-field and larger sizes must be refused. A null pointer must be refused too. A separate test should build callers against an older and a newer header, ideally under AddressSanitizer. The older caller must get a map with the missing fields at their defaults; the newer one is refused.